Python module and attribute names such as "sqlalchemy"/"text" or "os"/"environ" are written as loose string pairs at every call site across the extension. A typo or a dependency rename only fails at runtime, deep in a code path. The Python dependencies should be named once, in a single place, and every call site should use that shared name.

In this file, text_query calls zorvan::import_attr("sqlalchemy", "text") and text_query_with_names calls import_attr("sqlalchemy", "bindparam"). Other sources do the same with sqlalchemy.sql.expression.Executable, sqlalchemy.exc.DBAPIError, sqlalchemy.inspect, os.environ, logging.getLogger, builtins.object and the langchain RunnableAgent. Each call site repeats the module and attribute strings, so nothing checks them at build time, and there is no single list of what the extension pulls from Python. I will give each dependency a named entry under zorvan::dep in python_names.hpp and look it up through zorvan::imported. Every affected file then includes that header.

I will not just add string constants next to import_attr. That would still leave the pairs spread out with no shared list. The behaviour of text_query_with_names has to stay the same: bindparams is still called with an expanding "names" parameter. A test should check that text_query still returns a sqlalchemy TextClause and that the expanding bind still accepts a list of names. Whether imported caches the lookup probably needs checking against import_attr's semantics.